When a source file is truncated or damaged, conversion stops early and produces an output much shorter than the file's listed length. The run still reports it as cleanly converted, and nothing tells the user. Such a file should still count as converted, but the command-line tool and the dialog should both say it came out short, giving the output length and the expected length.

Today the convert command prints a state line on stdout for each row and, of the queue's account, sends only its failure lines to stderr. A truncated source finishes without error, so nothing points out the gap. The cause is that the header states the full length while the stream itself ends early. Nothing afterwards compares the written file with what was expected. I don't want to turn this into a failure. The output is usable and the exit code should stay 0. So the queue gets a per-row note, which it computes by probing the finished output and comparing it with EndTime minus StartTime, or with the merge total. The note is listed alongside the failure lines in stderr, in FinishText, and in the dialog tooltip. The main window's "all converted" check also has to take notes into account.

The threshold needs care so that ordinary container rounding doesn't trigger it. A shortfall must be more than 1 s and also more than 5 %. An unknown length gives no note. For the CLI test I build a 10 s mpeg4 mkv and cut it to 60 % of its bytes. Then I check three things: the exit code is 0, the "converted" line on stdout points to dir/cut.avi, and stderr has "vanto-convert convert: cut.avi: converted …" ending in " s of 10.0 s (the source ends early or is damaged)". I leave the actual output length out of the assertions because it depends on where the cut lands.